An account that points at a server with several address books has no reliable way to say which one to sync. Setting the address book name on the account should pick the collection with that name, ignoring case. If no collection has that name, the sync should fail with a clear error that lists the address books that do exist, so the user can fix the setting instead of guessing.

The account already has an `addressBook` field, and the sync records the chosen collection in `addressBookUrl`. With several collections under the home set, such as the default plus "Family" and "Work", I need to confirm how the sync picks one today. It probably takes the first collection `DavClient::discover` returns, and a wrong name may be ignored silently. The fix belongs in the selection step after discovery. If `addressBook` is non-empty, match it against each book's display name case-insensitively. If nothing matches, fail the sync and build the error from the name requested and the names available. I would rather fail than fall back to a default book, because a quiet fallback could push contacts into the wrong collection.

The test pins down three things. An unknown name makes the outcome not ok. The message reads `no address book called "nope"` and names both Family and Work. A name given in different case ("work") chooses the Work collection's URL, and the single local page is actually sent there. I still need to check how display names compare with collection paths, for example when a book has no display name. I also need to check whether discovery ever filters out the books just created.